The build benchmarks have no case for an OPC UA server project. Today nothing measures how long the X family (model 10000) takes to turn a large OPC_UA_Server.xml into bin memory and bin files. The OPC UA server editor is now moving to the shared rule-editor window, so a full variable file is likely to become common. I want benchmark coverage for a realistic full project: the OPC UA server chosen as the IIoT protocol and a few hundred variables with long names, written the way the editor saves them. That lets regressions in building this file show up.

The file already has benchmarks that set up a temporary project, write its input files and time Create_Bin_Memory, for example the model 13 one with 1000 publish rules. It has none for the OPC UA server path, even though the OPC UA server editor is becoming a TFRule_Editor driven by iiot::OPC_UA_Server_Def(). The editor benchmark next door fills 250 rows through rules::Save_Rule_File. I want the build side measured on the same kind of input, so a slowdown anywhere from the XML load to the bin write shows up in a number.

I set up the input the same way as the editor and save it through rules::Save_Rule_File with OPC_UA_Server_Def(). I don't hand-write the XML, so the file matches what the editor writes, including its attribute spelling and the "N" defaults. ParGen.xml needs Select_IIoT_Protocol set to "OPC UA Server" and a port of 4841. Otherwise the build probably skips the variable file altogether. Rows alternate between "Numeric" and "String", and each row gets a 23- to 25-character "Process_Variable_Name_" name, an offset of r*4 and a length of 4. Offsets step by 4 with length 4, so positions shouldn't overlap, and any position check should pass. I still need to confirm that column order in my row vectors matches the column order of the descriptor.

I write two benchmarks. One times Create_Bin_Memory alone, to line up with the existing Create_Bin_Memory benchmarks. The other times Create_Bin_Memory followed by Save_Bin_Files, because writing the files is part of what a user waits for. In the full build I check both results and call SkipWithError if either fails. A failed build would otherwise return early and report a misleadingly fast time. I use Temp_Project(10000) in both and put the setup in a shared helper. The new header include brings in the descriptor.

What the benchmarks should pin down is that a 250-variable OPC UA server project for model 10000 builds and saves without error. If it doesn't, the run is marked as failed rather than quietly timed.